The early checks in main for --help, --version and --tour just look for the exact word anywhere on the line. So "--tour=DIR" is missed, and "--home --help" is treated as a help request even though "--help" there names a folder. These early checks should read the command line the same way the option parser does.

Right now main decides on help, version and whether a display is needed with raw.contains on the exact string. That doesn't match how CommandLine reads the line. CommandLine splits "--name=value" assignments, and it skips the word after an option that takes a value, because that word is the value. So "--tour=/tmp/t" fails the display choice. And "--home --help" prints usage instead of taking "--help" as a folder name. The help and version fields that take() sets are probably unused now that main answers these before parsing, so I'll drop them.

The fix is to give the parser's own reading a second use. I'll pull the loop out of unknownOption into a helper that returns the "--" words with the values dropped. unknownOption then filters that list, and a new static mentions checks whether the option is in it. I won't patch each call site in main separately, so the two readings can't drift apart.

A test should cover "--tour=DIR" and "--tour DIR". It should also check "--home --help" (not mentioned) against "--home /tmp/o --help" (mentioned). Qt's single-dash "-platform offscreen" must not hide a later "--version".